When the shipped database file exists and is read but holds neither demons nor weapons (for example, a fight saved over it), the warning still opens with "Datenbank wurde nicht gefunden". That claim is false and misleading. The warning should only say what the file lacks.

In TDatafile::Load, when fxmlfile exists and is loaded but holdsDemonsOrWeapons fails on its document element, the warning reuses the "not found" wording. It reads "Datenbank wurde nicht gefunden (database.xml). \r\n", followed by "Die Datei … enthält weder Dämonen noch Waffen." The user is told the file is missing when it was actually found and read. The fix is to drop that first sentence and keep only the sentence about the missing demons and weapons, with the native-separator path. The warning keeps the "Datenbank" title. The truly missing case in the else branch keeps its "nicht gefunden … Gesucht wurde" text.

In the datafile test for shipped files without demons or weapons, the expected text becomes the single sentence, and the test name says the file is reported for what it lacks. Cases that hold one demon or one weapon still expect no warning. The window test should cover both the absent file and the empty file, check that each shows its own text as one warning dialog, and check that the user's file still loads.